Today's mark in the calendar is hard to see. The selected day in the current month is filled with a pale blue that barely stands out from the white month, and its number stays in the normal dark colour. Two-digit days can also crowd their neighbours in the narrow cells. Today should stand out clearly from the white month and its number should read well on the mark. Every day from 10 to 31 should fit its cell with room to spare.

Right now `selectedDayColor()` is a very light blue, close to white. `dayDraw` fills a selected day's cell with it only when the shown month is the current one. It picks `mHiliteAttributes` whenever the day is selected, and those are built exactly like the normal attributes. So the mark has little contrast with the white month, and a selected day in another month still gets the highlight text on a white fill. I plan a darker blue as the fill and white hilite text. The text switch must then follow the same `selected && currentMonth` condition as the fill, or white digits would land on white.

For two-digit days I'm not going to shrink the font. I'll measure a wide pair like "28" in the normal and hilite attribute sets at setup. If its advance passes `kCellWidth - 5`, I tighten the letter spacing just enough to fit. This leaves the digit size alone when the font is already narrow enough. Fonts vary between platforms, so measuring at runtime is safer than fixing a spacing value.

The test should pin the colours with WCAG contrast ratios computed from sRGB luminance. The mark should reach at least 3:1 against white. The hilite text should reach at least 4.5:1 against the mark, and the normal text at least 4.5:1 against white. For every day from 10 to 31, `QFontMetricsF` should report an advance no larger than `kCellWidth - 5` in the normal font. That checks every number, not only the one used for fitting.